The archive_writer test helper can store snapshots and open an archive, but it cannot read them back. We need a way to check that every snapshot stored for a serial is still readable, and to report how many there are. That way, tests with several processes or versions can confirm the data survived. Today they only know that writes reported success.

Right now, once the archive opens, main bails out with the "open" error unless there are at least six arguments, and then it runs the store loop over args[5]. A read-back mode needs only DB, BASE and SERIAL, which is five arguments. So the general guard has to drop to five, and the store path gets its own six-argument check. I want that check to return a distinct code, 2, so a malformed store call doesn't look like an open failure. The check mode asks archive.history(args[4]) for the serial's history. For each entry it fetches snapshotText by id. On the first failure it prints the error under "check" and returns 1. If every entry reads, it prints "check: ok N" with the history count. I report failures with the same print helper as the other modes, so test parsing stays uniform.

This matters because of the store fixes elsewhere. Lingering statements are now finished before writes. A read-only or too-new archive now counts as open when the store actually opened. A test should store COUNT snapshots, possibly from two writers, then run check and expect the total. It should also run check against a newer archive opened read-only and expect reads to succeed.